Choosing Quit or End from the File menu of the contents window should end the application at once, with no confirmation or other message shown. Nothing in the menu handler should keep running after quitting, because later code could act on a closing app.

The contents window routes menu picks through HandleMenu. For FileQuit and FileEnd it probably either puts a question to the user through the responder first, or starts quitting and then returns into the rest of the handler. Either way the user gets a prompt they never asked for, or code runs against an app that is shutting down. I want both items to take the app's own quit path straight away, so that fw::App reports Quitting() and control does not come back into the handler. A local flag checked after the call would not help, since any code placed after the quit would still run.

The test runs HandleMenu inside Dispatch and records a failure if the call ever returns. It checks that Quitting() is true and that the responder has no messages. It loops over both item names under SCOPED_TRACE, and calls ResetForTests after each so the second pass starts clean. The test also covers whether Dispatch can unwind out of the handler, so that needs no separate check.